In the advanced search dialog, pressing Delete on a saved-query combo entry that has no matching record in the stored list does nothing, so the stale entry cannot be removed. Deleting any selected entry should take it out of the combo, reset the selection, and save the state.

Right now OnDeleteQuery returns early when the selection is below 1 and also when selection - 1 is at or past the end of the list that m_savedQueries.List(m_nLocationIndex) returns. That second early return skips OnSelchangeSavedQuery and WriteSavedQueries, so an item the combo still shows but the list no longer backs stays visible and the user cannot get rid of it. How the combo and list drift apart still needs a look, but the delete handler should cope with it either way.

I keep the in-range path as it is: remove by the record's title and call RefillSavedQueryCombo so that item k + 1 still matches record k. For the out-of-range case, a refill would probably just rebuild the combo from the list, but it is not clear that this reliably drops the orphan. So I call DeleteString on the combo for that selection and SetCurSel(0). After that, both paths run OnSelchangeSavedQuery and WriteSavedQueries. A test should pin down three things: deleting a normal record removes every record with that title; deleting an orphan entry removes it and selects item 0; and selection 0 still does nothing.